When the driver reports a failure, pesolan's plain-text report (the error number and message, the cause and the next step) goes to stdout, mixed in with real output. It should go to stderr. The JSON failure object should also be built the same way as every other failure in the tool, so scripts see one consistent shape. Cause lookup should also know whether a weight has already come from the channel, because that changes what a failure most likely means.

Session::Report has two branches. With --json it builds its own object with printf: "ok":false, code, message, cause and next, then the extra fields. Without --json it prints "error N: message", an optional "cause:" line and a "next:" line, all to stdout. Other places in the tool are moving to shared builders from say.h: JsonOpen for the opening of the object and FailureFields for the code, message, cause and next. The port listing and the driver-reading failure already use FailureFields. If Report keeps its own format string, its failure objects can drift from the rest. So I include say.h and assemble the object from JsonOpen(false), FailureFields(code, Utf8(message), why, next) and jsonExtra. I convert the message with Utf8 first because FailureFields takes UTF-8 text. The text branch moves to stderr, which matches the header comment I am updating: failures go to stderr, and with --json the object goes to stdout. The return value stays 1.

CauseOf also needs to pass whether a weight has come, so I set Context::hadWeights from the new weighed_ flag. Session::Weighed() sets that flag. The weight loop in the weight code probably has to call Weighed(), and Explain probably has to use hadWeights; both still need a look. Tests should check three things: text failures land on stderr with an empty stdout, the JSON keys match FailureFields, and jsonExtra still comes before the closing brace.